The test NestedBlocksInheritTheirSettingsAndEndSeparately is flaky. The outer block's end time can round a hair past the point where the clock advance lands, so the outer block does not stop. The test should pass reliably whatever the clock's starting time is.

The test runs the inner block's stop, then advances the clock by exactly 0.1 and expects settle() to end the outer block. It also expects the gap between the two stop timestamps to be within 1e-9 of 0.1. The outer block's end is computed as something like start + 0.1 + 0.05, while the clock reaches start + 0.05 + 0.1. In floating point these two sums can differ by one unit in the last place, depending on the start value. When the end comes out a tiny bit greater than the clock, the outer block is not yet due, and the test fails. The scheduler's comparison is probably correct, so the test is what needs fixing.

I will advance the clock by 0.1 + 1e-6 so the end is clearly passed. Then I will widen the tolerance on the measured gap to 1e-5, which covers that extra microsecond and still checks the 0.1 s delay. I could snap the clock to the exact computed end instead, but that ties the test to how the end is computed. The rest of the test, including the later LogCapture and commitAnimations part, stays as it is.